When the station runs unattended and its event journal (the `.events` file next to the log) cannot be written, a missing or broken module should not lead to a flood of complaints on standard error, one per fault. It should also not stop the CSV log.

What is wanted:
- One clear line on standard error saying the event journal cannot be written, printed once per run.
- Every fault still told on standard error, as events always are.
- The CSV log still written at each interval.
- A clean exit with code 0 when the station is terminated.

This matters for long unattended runs, where error output is kept and read later.

The station writes each event, such as a module fault, both to standard error and to a journal file at the log path with `.events` appended. I still need to look at how the journal is opened and appended and what happens when that fails. My guess is that each append either retries and warns every time or treats the failure as something larger. With a probe and a thermistor that never answer, faults come at every interval. So any per-event warning grows with the run, and anything that aborts would lose the CSV log, which is the real product of an unattended run.

The behaviour I want is this:
- The journal failure is latched: the first failed open or write prints one line containing "cannot write the event journal", and later events skip the journal quietly.
- Events are still echoed to standard error, since that path is independent of the file.
- The CSV logging and the exit code are untouched.

I prefer this to two alternatives. Refusing to start when the journal is unwritable would turn a side channel into a hard stop for an unattended station. Warning on every failure is exactly the noise being complained about. One edge case is the journal becoming writable again mid-run. I plan to keep it simple and stay silent for the rest of the run rather than reopen.

The test makes the journal unwritable by creating a directory at `run.csv.events`. It starts the simulator with `--silent 7` and `--silent 3` so the pH probe and the thermistor never reply. It then runs the station with `--unattended`, `--poll ph,therm`, `--interval 1` and `--overwrite` for about six seconds before terminating it.

The test pins down the following:
- The exit code is 0.
- The journal warning appears exactly once on standard error.
- Both faults still show: "NO VALID RETURN FROM pH MODULE" and ",3,fault,".
- The log holds ",2450," at least four times, so rows kept coming.

Config goes to a temporary `XDG_CONFIG_HOME` and the platform is offscreen, so the run touches nothing outside the temporary directory.